Several tests check an exception's message with a hand-written try/catch block. The block calls ADD_FAILURE() when nothing is thrown and uses EXPECT_STREQ on e.what() in the catch. This appears in the export test for an unconvertible media value and in the clipboard paste test with a bad escape. The pattern is long, and it is easy to get it slightly wrong from one copy to the next. I want each such check to read as a single expectation on the message text. The assertions should stay exactly as strict as they are now.

Right now two tests in this file wrap the call in try, put ADD_FAILURE() after it, and compare the message in the catch. One is the ExportToFile test, which catches TBaseCustomListClassException and expects "Invalid variant type conversion in item 2, field QUANTITY". The other is the PasteListObjectText test, which catches std::exception and expects "'$X' is not a valid integer value". I want to move this to a shared helper in support/Checks.h, probably named test::ErrorOf. It takes a lambda and returns the caught message, so each test becomes one EXPECT_EQ against a literal. The helper has an optional template parameter for the exception type and falls back to std::exception. That keeps both tests' catch types as they are. If the helper caught only std::exception, the export test would no longer check that the thrown type is TBaseCustomListClassException.

The helper must still fail the test when nothing is thrown, as ADD_FAILURE() does now. It should report that failure itself, or return something that can never equal a real message. An exception of a different type should not be swallowed. The code after each check stays the same: the export test still expects out.csv to read "before" with no out.BAK, and the paste test still compares the snapshot. Alongside this, the permission test elsewhere swaps its inline geteuid() check for QUORVEL_SKIP_AS_ROOT(). That macro probably lives in the same support header, and that header still needs a look.